The live benchmark measures press latency only on a still pad, so it says nothing about how the mapper behaves while a stick is moving, as in real play. The run should also time presses and measure CPU cost during a stretch of continuous stick motion. The startup message and the --quick setting need to account for that stretch.

In main, --quick assigns a brace-initialised LivePlan of {100, 50, 1, 5}, which fills latencyEvents, tickSamples, idleSeconds and stops in declaration order. The stderr line before runLiveMeasurements announces button changes, stops and idle seconds. LivePlan is gaining movingSeconds, declared right after idleSeconds, so the positional initialiser has to grow to {100, 50, 1, 1, 5}. Without that, 5 would land in movingSeconds and stops would silently fall back to its default of 20. A one-second moving stretch matches the one-second idle stretch in quick mode. Naming the fields would be less fragile, but I am keeping the form the existing code already uses.

The message now reports, per way of waiting, the number of changes for each latency (still and moving), the moving-stick seconds, the stops and the idle seconds. The format specifiers have to match the types: %d for the ints and %.0f for the doubles. A test, or a quick manual run, should check that --quick yields 5 stops and 1 s of motion.